Centering a main window on the screen places it too high. The centering goes by the whole window, menu bar included, but the menu bar belongs to the frame just like the caption. Main windows with a menu should sit lower by half the menu bar's height.

CenterForm currently takes window->width() and window->height(), converts them to twips at 15 per pixel, subtracts from the screen size in twips, halves the result, and divides by 15 again to move the window. For a QMainWindow, that size includes the menu bar. The placement treats the menu bar as part of the frame, like the caption, so only the client area should count. Counting the menu bar pushes the window up by half its height.

My fix measures the central widget's size when the window casts to QMainWindow and has a centralWidget(), and falls back to window->size() otherwise. That covers plain widgets and main windows without a central widget. I take the central widget rather than subtracting menuBar()->height(), because it also leaves out toolbars and status bars. That probably matches the client-area intent, but it is worth checking. A test should show a main window with a menu centered lower by half the menu height, and a plain widget placed exactly as before.